Counting by single limbs reads ridge scales starting at 8 micrometres, finer than a limb needs, and colour images build a limb ridge for both the green and the other channel even though only one is kept. The finest limb scale should be coarser and only the kept channel should get a limb ridge, keeping count accuracy within the test bounds.

At present `ridgeImage(plane, s)` builds the limb ridge itself whenever `s.limbUm > 0`. It lowers `minLimbUm` to at most `kLimbFinestUm` (8) and sets `maxLimbUm` to `limbUm`, or to the new `minLimbUm` if that is larger. The colour overload calls it once per channel with the full settings, so both candidates carry a limb ridge, and one is dropped after `vesselContrast` picks a channel. That choice uses only the whole-loop statistics, so the discarded limb ridge is wasted work. Separately, the 8 micrometre scale probably responds to fine texture more than to limbs, so I raise the finest scale to 12.5.

I pull the limb-ridge construction into a small helper. The plane overload still uses it. The colour overload builds both candidates with `limbUm` zeroed, then builds the limb ridge from the kept channel's plane only. This avoids an extra flag. When `limbUm` is below 12.5, `maxLimbUm` clamps to `minLimbUm`, so the range collapses to one scale; that is acceptable. The comments in the header and the settings struct must say 12.5. The accuracy test's limb bounds (MAE ≤ 1.5, r ≥ 0.85, within one ≥ 0.54) must still hold. I re-measure and refresh the "Measured" comment figures.